The grid transfer view keeps its dialog control IDs in a private enum inside its own source file. Tests, a benchmark and another control's test code that drive the view therefore find its controls by bare numbers such as 204, 205, 206 and 208. Those numbers only make sense if you go and read the enum, and they will silently point at the wrong control if the layout ever changes. The control IDs should be defined once, under readable names, in a place every user of the view can include, so that the view and the code that drives it cannot drift apart.

Right now the grid transfer view declares an anonymous-namespace enum with names such as id_current_sheet = 201, id_available = 204, id_choose = 205 and on through id_editor = 214. It uses those names both in view_template(), which builds the child dialog layout, and in CreateInPlaceWindow, which calls kn::ui::find_item on each ID and stores the results in the face. Because the enum is file-local, nothing outside the file can reach it. That is why the module tests, the benchmark and the Lumen data control's dialog-run helper pass raw integers to find_item. If any of those copies fell out of step with the enum, the lookup would probably return null or the wrong widget, and the qobject_cast would fail quietly or a click would land on a different button.

The cause is structural. The IDs are part of the view's contract with anything that automates it, yet they are written as an implementation detail. The KNLumenDataCtl dialogs have the same problem: each file keeps its own constexpr IDC_* block. They are moving to a shared dialog_ids.h per project, so I'll follow that pattern here with a dialog_ids.h under Controls/KNTransferTypeProject.

I considered leaving the enum where it is and just exposing a couple of accessor functions, or moving it into KNGridTransferView.h. A dedicated ID header is lighter. Test code can include it without pulling in the view class, and it matches the IDC_* naming the Lumen side already uses, so names like IDC_AVAILABLE and IDC_CHOOSE read the same wherever they appear. I'll rename while moving: id_header becomes IDC_HANDLE_HEADER, because it labels the "Handle Header" static text, and id_editor becomes IDC_CELL_EDITOR. Plain IDC_HEADER or IDC_EDITOR is too generic for a header that may be included next to other projects' ID headers.

The edge case I care most about is collisions. Once the Lumen test file includes both this header and the Lumen dialog_ids.h, every name must be unique across the two. The Lumen side had IDC_MARK = 208, which equals the old id_unchoose_all value. That is harmless as long as the names differ, but a duplicate name with a different value would be a redefinition error or, worse, shadowing. Lumen's own IDC_HELP versus IDHELP split is being tidied in parallel, with the help button switching to IDHELP. I need to check that the new header defines no name that also appears in the Lumen header. The numeric values must stay exactly as they are now, because the rendered dialog and the saved PNGs depend on the same layout.

Beyond this file, every caller that hard-codes 204, 205, 206 or 208 needs to include the new header and switch to IDC_AVAILABLE, IDC_CHOOSE, IDC_CHOOSE_ALL and IDC_UNCHOOSE_ALL. That covers the module tests for hosting and for the broker restoring choices, the move_all benchmark, and the Lumen run_dialog helper, which also drops its GetDataDlgWindow.h include in favour of the Lumen ID header. The dialog template itself keeps the same geometry, styles and text. Only the identifiers change, and one radio-button entry is rewrapped.

For tests, the existing ones already pin the behaviour down. The hosting test checks that find_item for IDC_AVAILABLE is non-null. The broker test selects items, clicks IDC_CHOOSE and snapshots the result. Both only pass if the named constants resolve to the same controls the template creates. A static_assert in the header, or a quick test checking that all IDs are distinct, would also guard against a future copy-paste duplicate.